The sea fan corals in the generated reef scenes look like solid paper fans or umbrellas. They are a filled wedge with spokes radiating from the base, and they don't resemble the delicate, net-like gorgonians they are meant to be. I want sea fans that read as lacy: an open mesh that lets the background show through, inside a wavy, scalloped outline with a slightly lighter edge. They should also sit a little above the point where they meet the seabed, and be a touch smaller so they fit the reef. This matters because the sea fan is one of only a few coral types, and right now it stands out as crude.

Right now paint_sea_fan builds nine tips across a 124-degree arc above the base, with reach varying between about 0.6 and 1.0 of size through a sine. It fills a triangle between each pair of neighbouring tips in ramp step 2, so the whole wedge is solid. It then draws the nine spokes in step 6, a cross chord at 60% of the radius in step 5, and the outer chords in step 7. That is why it looks like a folded fan. The solid fill is the core problem. The straight chords and spokes also give it a faceted, mechanical outline.

Tweaking the triangle approach, such as dropping the fill and adding more chords, would still leave straight polygon edges and lines that converge on the base. So I will rasterise the shape per pixel. I scan a bounding box from size above the base down to the base row, across base.x plus or minus size. I normalise each pixel centre against base and size, then take the angle from vertical with atan2(dx, -dy) and the radius. The outline becomes a scalloped radius of 0.88 plus 0.12 times cos of seven times the angle, limited to one radian either side of vertical. Pixels in a band 0.12 inside that radius, or beyond 0.92 radians, form the rim in ramp step 7, the lighter shade. Interior pixels are painted in step 5 only where they fall on two diagonal lattices, (x+y) mod 3 or (x−y) mod 3. Everything else is left untouched, which gives the see-through lace. The lattice uses absolute canvas coordinates, so every fan shares the same weave. I add 300 to x−y before the modulo so it stays non-negative for any realistic canvas, since C++ modulo of a negative number is negative.

Edge cases: at the apex the +0.5 pixel-centre offset keeps dx and dy from both being zero, so atan2 is well defined. Pixels there have a tiny radius and fall inside the mesh test. The scan ends at the row of base.y and goes no lower, so nothing is drawn below it. Whether canvas.set clips out-of-range coordinates near the image edges still needs a look, though the old drawing helpers probably relied on the same behaviour.

The caller in paint_corals also changes. It passes the base lifted two pixels, base minus Vec{0, 2}, so the fan's point probably sits visibly on the seabed instead of in it. It also narrows the size range from 15–19 to 14–17 to suit the new silhouette. A test should check that no pixels land below the base row or outside the angular limit, that the interior has unpainted gaps, and that rim pixels use ramp step 7 and mesh pixels step 5. For a fixed seed the output should be deterministic.